Pressing Esc makes the program stop at once. It sets the quit flags directly instead of closing the main window the way the window's own close button does. Any handling tied to the window closing is therefore bypassed. Esc should close the main window through that normal path, and should fall back to quitting directly only when no window exists.

Separately, the clear colour is wrong. While the intro is showing, the screen clears to the loading colour. It should use the world's background colour whenever the world is running, and the loading colour only before the world runs and on the game-over screen.

Right now ZApp::ProcessInput handles Esc by setting engine->quit and engine->closeRequested. A window close, though, probably goes through a close message to engine->mainWindow, so Esc takes a different route from clicking the close box. I'd rather send a close message to the main window through the platform events layer, so both routes end up in the same place. The headless case still matters: if mainWindow is null there is no window to message, so I keep the direct flag setting for that branch.

In Render, the clear colour is picked with running && !introShowing && !gameOver. That means the intro clears to loadingColor. I'm dropping the introShowing term so a running world always clears to backgroundColor, except on the game-over screen. I'll also add a short comment explaining the choice.

The tests should check three things. With a window, Esc results in a close message rather than immediately setting the quit flags. Without a window, Esc still quits directly. During the intro, a running world clears to the background colour, and after game over it clears to the loading colour.